On SQLite, each step of a queue run costs more than it should. TUnsyncedCommits switches the sync level to NORMAL when it is set up and back to FULL when it ends, and each switch goes through a full Qt query. That happens twice per step, and the query wrapping costs more than the pragma does. Queue runs on SQLite should get faster by cutting this per-step overhead. The behaviour must stay the same: PostgreSQL is unaffected, errors still come up as database errors, and a failure on restore is still only logged.

Today the TUnsyncedCommits constructor, under write-ahead logging, calls execControl with "PRAGMA synchronous = NORMAL". The destructor calls execControl with either "RESET synchronous_commit" on PostgreSQL or "PRAGMA synchronous = FULL" otherwise. Each execControl builds and runs a Qt query. The pragma takes effect when it is compiled, so it cannot be kept prepared the way the step's UPDATE is. That leaves the Qt query object around it as pure overhead, paid twice per step.

I plan a small helper in an anonymous namespace. It takes the database's driver handle, checks that the type name is "sqlite3*" and that the pointer is not null, and runs the pragma with sqlite3_exec. A non-OK result becomes an EDatabaseError carrying sqlite3_errmsg. The helper returns false when no usable handle exists, and the caller then falls back to execControl, so a driver that does not expose its handle still works. The PostgreSQL reset keeps going through execControl, and the destructor keeps catching EDatabaseError and logging it with qWarning. I will need QSqlDriver and sqlite3.h, and the build must link against SQLite's library, which still needs a look. I did consider keeping the pragma as a kept statement instead, but compile-time evaluation rules that out.

This fits with the queue step on SQLite becoming one kept UPDATE ... RETURNING instead of a transaction around two writes. With the step itself that cheap, the two sync switches are what is left to trim. A test should check three things: a step on a write-ahead-log SQLite file commits both rows, synchronous reads back FULL after the guard is gone, and nested guards still switch only at the outermost level.